The SAX handler carries a Latin-1 transcoder object as a member, but that object has no state. Its constructor and destructor are defaulted, and its methods only turn XML text into ISO-8859-1 bytes. Keeping it as a member suggests per-handler state that does not exist, and it leaves the text conversion in a header whose name hides what it belongs to. The conversion should be a set of plain XML-text helpers that any code can call without owning an instance. The handler's element names, character data, attribute messages and parse-error messages should come out exactly as they do now.

The handler keeps a member named transcoder of type Latin1Transcoder. It calls transcoder.append for character data, both after dropping leading whitespace and in the plain case. It calls transcoder.assign for the element name and transcoder.convert for attribute names and values and for the exception message in error(). The class's constructor and destructor are defaulted. The bodies of append, assign and convert only walk the XMLCh units, write bytes up to 0xFF directly and replace other characters with "?", counting a surrogate pair as one character. Nothing in them reads or writes member state, so the object is only a namespace.

I will turn the three methods into free functions named appendLatin1, assignLatin1 and toLatin1, and move them into an xmltext header and source. I will drop the member and the latin1.h include from the handler's header and include xmltext.h in the handler's source. The alternative of keeping the class and making the methods static would still leave an empty type to name at every call. Free functions say what they are. Inside assign, the fallback call to append becomes a call to appendLatin1. The maxChars limits, kMaxTextLength minus used, kMaxNameLength, kMaxTextLength and kMaxMessageLength, pass through unchanged.

Any other user of latin1.h or Latin1Transcoder still needs a look, along with the build file's source list. The existing tests should pin down that behaviour is unchanged. That covers surrogate pairs becoming one "?", units above 0xFF becoming "?", truncation at the limits, a null text in assign, and the parse-error message format outside test mode.